Marking meshes visible for the frame costs too much. Each mark does its own mesh reference increment and its own locked pool allocation, and rendering repeats per-node checks. We want marking and batch rendering to cost less per mesh without changing what gets drawn or how long meshes stay alive.

Right now Mesh::Render walks the model's render links and calls Add_Visible_Link on every link that has a batch. Each of those calls takes a node from Visible_Pool under its spin lock and does mesh->Add_Ref. A mesh with many links therefore pays for one lock and one ref increment per link. My plan is for Add_Visible_Link to return whether it actually marked a node. Render counts the successful marks and makes one Add_Refs(marks) call, and skips the call entirely when the count is zero. The rule stays the same: one reference per node, which Release_Ref drops in MeshBatchClass::Render. A failed allocation must return false and take no reference.

For the lock, a pool-level Allocate_Many fills a small spare array. Only the render thread uses that array, the same thread that owns the visible lists. Allocate_Visible_Node then pulls from the array and refills it only when it is empty. It returns nullptr only if the bulk take gets nothing.

In the render loop I read Is_Mesh_Debug_List_Enabled once and pass it to Draw_Node. I call Node_Use only for skinned buckets, since only those keep nodes back or drop them. I still need to check that Node_Use really returns NODE_DRAW for non-skinned buckets.

A test should pin down that Allocate_Many crosses block boundaries, returns distinct nodes, updates the total and free counts, and that every node can be released so Free_All_Blocks succeeds afterward.